RemoveIniKey and RemoveIniSection each carry their own copy of the same routine. Each splits the text into lines, finds the first occurrence of the section, returns the text unchanged when that section is absent, and rebuilds the text while skipping some lines. The only difference is which lines inside the section get dropped. This duplication makes the two easy to drift apart and makes any further "remove something from a section" operation another copy-paste. I want the shared logic in one place with both removals built on it, and their observable results kept identical.

Right now both functions call SplitLines, then FindSection, and return the text unchanged on nullopt. Each then loops over every line and concatenates the text of the lines it keeps. RemoveIniSection drops every index from range->first up to but not including range->end. RemoveIniKey drops an index only when it is strictly greater than range->first, below range->end, and the line is an Entry whose name matches under SameIniName. The real difference between them is a predicate over the lines inside the section's range. The header at range->first needs special treatment, because the key removal must never touch it while the section removal must.

I'll factor the loop into a file-local helper, WithoutSectionLines. It takes a std::function callback that receives the line and a flag saying whether it is the header. Lines outside [first, end) are always kept. Lines inside are kept unless the callback returns true. RemoveIniKey's lambda returns true only when the line is not the header and is a matching Entry, which reproduces the old strict `i > range->first` check. RemoveIniSection's lambda returns true for everything. Passing the header flag is better than pre-slicing the range, because the section removal needs the header dropped and the key removal needs it kept.

I'm using std::function rather than a template to keep the helper a plain function in the .cpp. The cost is negligible next to string building. This needs the functional header. Only the first occurrence of a section is affected, as before, since FindSection still decides the range. Tests should pin down four things. The missing section returns the input byte-for-byte. A key removal leaves the header and other entries intact. A header line whose name equals the key is not removed. A section removal drops the header and body but keeps the following sections and any duplicate later occurrence.